When cached detail rows get ids, the caller has to unlink the detail for a moment and see every cached row. Today an open detail keeps its old filter after it is unlinked or relinked. New rows also have no hook where they can take default values before a JSON body fills them in.

Right now SetMasterSource only swaps master_, master_fields_ and detail_fields_ and registers itself with the new master. An open dataset still shows the view it built under the old link. Unlinking a detail therefore still shows only the current master's rows, and relinking does not re-filter. The fix is to rebuild the view and go to First when the dataset is in dsBrowse. I skip this in insert or edit state, because rebuilding under a pending buffer could drop it. Append also needs a place for defaults. An AfterInsert callback, called after the buffer is set and the state is dsInsert, fits the existing BeforePost style better than a new defaults API.

A test should load two orders with details through JSON, set QTD in AfterInsert, and unlink. It should then see all four rows with the defaults kept only where the body gave no qtd. Finally it should relink and expect two rows, with the current row on the last master's first item.